On the reduced copy the orientation guess is made from, 10-point text has an x-height of only about 4 pixels. Many such pages are guessed wrong: upright ones are taken as turned, and sideways ones are taken the wrong way round. Orientation detection should look at a larger copy, and every place that makes the guess should do it the same way. The confidences report should also show how the closer look does on each page next to the quick guess, so both can be judged from one run.

Today the confidences report downscales each cleaned, turned page to PageOrientation::probeMaxDimension. It runs the quick detectOrientation on that copy and records whether the page reads well as guessed. The page work, the recognise path, the tests and the bench all use the same probe-sized copy. The probe size was chosen for the probe, though, and at that size small text is too small to orient reliably. So I am giving orientation its own limit, guessMaxDimension, at 2400 pixels. That is twice the probe's size, and there every such page came out right. I am not raising the probe's size, because that would slow every probe as well. The constant goes into PageOrientation.h, and each downscale that feeds detection switches to it. Renaming the local from small to reduced fits better now that the copy is not small.

In the report I compute the reduced copy once and run both detectOrientation and detectOrientationClosely on it. The readability check still rotates the full cleaned image by the quick guess. The closer look gets its own column: its turns, its confidence, and a "!" when it is wrong. The existing columns keep their meaning, and the header needs a "closer look" heading so the columns line up.

On the test side, the dark-surround test should now expect every turn of pages 3 and 5 to be guessed right, with a confidence of at least 1.0. The special sideways check on the closer look goes away. The comments that quote timings and confidence ranges for 1200-pixel copies need rewording for the new size.